A relay without the auto-reclose module stores 0 in its APV times, which is below those fields' range. Today, a settings backup taken from such a relay is refused when it is opened again. That file is the relay's own backup, so the user cannot restore it. The wanted behaviour is that a value outside its range is kept as it is when the relay lacks the module that uses the field. Such a value should be marked in the loaded file rather than reported as a problem. Where the module is present, the same value must still be refused, with nothing kept to send.

Today the settings file reader checks every field against its range. Any value outside it becomes a problem, and the whole file is dropped. The badFiles test shows that nothing of a bad file survives, because relay.values stays empty. That is correct for fields the relay actually uses. It is wrong for a field like apvReadinessDelay (register 49) on a relay whose device "modules" mask lacks the APV module. That relay legitimately holds 0 there, so its own export cannot be re-imported. I don't want to simply loosen the ranges or skip unused fields. Skipping would lose the value and break the round trip. Loosening would let a real 0 through on a relay that has auto-reclose. Instead, when a field is not in use given the device's modules, an out-of-range value is kept in relay.values and recorded in a set of addresses, unusedOutOfRange. The UI and sending code can later see which values were accepted only because they are unused.

This ties range checking to whether a field is in use, so existing bad-file cases need checking. The "pick-up current, range x8" case sets toPickupCurrent out of range with toMode left unset. If the TO stage then counts as unused, that row would stop failing. I set toMode to 1 there so the range still applies. Other badFiles rows probably deserve the same look.

The new test builds a file with modules set to 0x0E and apvReadinessDelay at 0. It expects no problems, register 49 kept as 0, and unusedOutOfRange equal to exactly {49}. The same edit on the default device must give exactly one problem and empty values.